conn.txt edited by hand does not work today. A file saved as UTF-8 without a byte-order mark, as Linux editors save it, comes out garbled as Windows-1251. A blank or tab typed after a value becomes part of it. Then a Cyrillic database path, or the message database name cut from it, points at the wrong file and login fails. Both kinds of file should be read correctly.

Today Utf8Text honours a UTF-8 or UTF-16 byte-order mark and treats everything else as Windows-1251. A UTF-8 file without a mark therefore gets its multi-byte Cyrillic sequences turned into pairs of Windows-1251 letters. ConnFile::Load also passes the decoded lines through unchanged, so trailing blanks stay in the value. That changes the path and throws off where MessageDatabasePath cuts out "DATA.FDB". I could add a setting or an encoding guess, but a simpler test is enough. Russian letters in Windows-1251 are bytes 0xC0 and above, and these rarely form valid UTF-8 sequences. So when text::ValidUtf8 returns the bytes unchanged, I take them as UTF-8, and anything else still falls back to FromCp1251. After decoding, Load trims each line with text::Trim.

Tests should cover a Cyrillic path in UTF-8, the same path in Windows-1251, and UTF-8 with blanks after the values. All three should give the same lines and the same message database. "Ёж" in Windows-1251 (0xA8 cannot start a sequence) must still read as Windows-1251. The line-break test that expected " s " to keep its blanks now expects them trimmed, tabs included. Save stays Windows-1251 with no mark, so a file is normalised when it is written back. The header comments need to describe both new rules.